Files whose lines end in CR CR LF, as some tools write them, are read as if every line were followed by an empty one, and trailing carriage returns at the end of a file add a spurious empty line. That shifts line numbers and can break tables and headings. Such files should read like ordinary CR LF files.

Today NextLine looks at the byte at end. If it is a carriage return directly followed by a line feed, it skips both; otherwise it skips one byte. With "\r\r\n" the first CR ends the line alone, and the next call starts on "\r\n", which yields an empty line. "a\r\r" at the end of the text gives "a" and then "". I will skip the whole run of carriage returns. If a line feed follows the run, or the text ends, the whole run ends the line. Otherwise only the first CR counts, so "a\r\rb" still gives "a", "", "b" and lone-CR files keep their meaning.

The input reader counts lines on its own for the length limit, so it has to count the same way. A run of CRs that runs into LF counts once. Otherwise each CR counts one line. The RSM Heading strips only one trailing CR, so it should strip them all. Tests should split "a\r\r\nb", "a\r\r\r\nb\r\r", "a\r\rb", "a\n\r\nb", "\r\n" and "a\rb\r\n". They should also run the error line numbers and the RSM headings with CR CR LF endings.